The splash screen always shows its texts in English, even when the program runs in German and the main window is being translated. The subtitle ("German - English Translator") and the "Loading database . . ." line never change language. The progress messages that the startup code reports also stay in English. When the translation is active, the splash screen should show the German wording for all of these. The product name, the company credit and the percentage should stay as they are.

Tsplashform builds its labels from a table of LabelSpec entries. Each label gets its text through QString::fromLatin1(s.text), so no translator is ever consulted. setprogress passes the core's std::string straight through toqstring. The rest of the UI is moving to tr() for every visible text. The layout tests are to run under a German locale and check that each control's text comes from the German translation. The splash screen would stand out as untranslated. I can't wrap the table entries in tr() directly, because they are const char* initialisers in an array. So I mark the two translatable strings with QT_TR_NOOP, which lets lupdate pick them up, and call tr(s.text) when each label is created. "Quendrel", "Marrowby Software" and "0%" pass through tr() too, but they have no entries in the translation, so they come back unchanged. Applying tr() to every row keeps the loop uniform.

Progress text arrives at run time from the core as plain English strings. lupdate can't see those inside this class. For them I rely on the shared translatecoretext helper from coretexts.h, which maps known core messages to their translations. That helper's coverage still needs a look so the splash's loading messages are included. A test should confirm that under a German locale the subtitle and loading label show German text. It should also confirm that the core's progress strings resolve through the same mapping the layout tests exercise.